Some C++ sources go past the project's line-length limit. The most obvious cases are a long header string literal and a wrapped ternary in a fuzz-style checker, and a few long expressions in a range-request latency tool. The code should be re-wrapped to match the formatter's column limit so that a format check passes and future diffs stay clean. Behaviour must not change.

The constant kNoContent in the checker has a physical line holding the Methods and Headers literal that is too wide. In check_answer, the ternary that picks the expected body is split across three lines, and the formatter would put it on one continuation line after the "=". The latency tool has the same kind of drift: the request string concatenation, the connect/send condition, and the final printf call are wrapped differently from how the formatter lays them out. This is purely layout and was probably caused by code written or edited without running the formatter.

My approach is to split long literals into adjacent string literals. The compiler joins them, so the bytes of the 204 response stay the same, including the "Range\r\n\r\n" tail. Every other expression keeps its tokens and only its line breaks move. I will not refactor anything, including the ternary that binds a const reference to a temporary std::string. That pattern relies on lifetime extension and is left exactly as it is. Nothing new needs testing. The existing checks and a clean format-check run are enough to confirm there is no semantic change.